A World Cup run has no lasting store today. Only the Players table in stmp.bin is kept, so a cup that is begun, its draw, its results so far and who won it are lost when the game closes. The game should keep the newest World Cup in the same file so it can be resumed with every result so far. A person's past cup wins, with his country, the year and the overs, should be listed. A match result must be kept together with the games it counts for the players, so that a result is never counted twice and never half-kept.

Today the records store exposes name-based reads and writes on Players. CountGame runs its UPDATE through impl_->Write, which probably wraps its own transaction, and WriteRecord runs in one transaction too. ShowResult counts the game on its own, and nothing tells anyone when a press of a play button has decided a match. If I stored a World Cup result in a separate step after that count, a crash between the two could leave the game counted without the result, and a replay could then count it again. So booking a cup match has to write the result, the per-player counts and, after the final, the winners' rows in a single transaction.

I am putting the World Cup API on RecordsStore itself and not in a separate store, because it shares the same database file and has to share transactions with Players. The public side gets LatestWorldCup, StartWorldCup, RecordWorldCupMatch and WorldCupWins, plus the StoredCup and WorldCupWin structs. WorldCupWin gets a defaulted equality so tests can compare the rows. To make the count reusable inside a transaction, I split CountGame: CountGameWithin does the bare UPDATE, and CountGame wraps it in its own Transaction. The header only forward-declares sqlite::Database for the private Db() accessor and includes WorldCup.h for Cup and PlayedMatch. EnsureWorldCupTables and HasWorldCupTables keep old files working: a read on a file without the tables returns nothing and does not create them.

Elsewhere, ShowResultCountsGame lets a cup match stop ShowResult's own count. OnMatchDecided fires from KeepScorecardOnResult once the press is finished. ReturnToMainMenu defers to ReturnToWorldCup, and the fake platform resets all three between tests. Tests should pin down these cases: a match that is not the next of its cup returns false and writes nothing; a duplicate booking does not raise Played; starting a cup replaces an unfinished one; LatestWorldCup is empty on a fresh file; and wins come back oldest first.